The test doubles for the desktop and for emitted events keep what the plug-ins asked for in public fields. Tests read those fields directly while plug-ins write to them from the runtime's threads. Some writes, such as exits and restarts, take no lock at all, and no test read takes one. The thread-safety analysis cannot check any of this. I want the fakes to hand tests a consistent, lock-protected view of what was recorded, with every write guarded. The updater and plugin tests should then read through that view, so they stay correct under concurrency.

Today FakeDesktop exposes a public std::mutex next to public vectors: opened, dialog_options, channel_messages, installed and exits, plus the restarts counter. Most overrides take the lock before they push. exit_process and restart_process touch their fields with no lock. The updater test reads h.desktop.installed and h.desktop.channel_messages straight off the object after download_and_install returns. The event recorder works the same way, a struct holding a mutex and a public seen vector. So any read from the test thread races with a plug-in thread that may still be writing, and the compiler's analysis has nothing to check against because the fields carry no guard annotation.

I'll keep the recorded state inside a private Record marked UTIL_GUARDED_BY a util::Mutex. Every override takes a util::MutexLock, including exit and restart. A recorded() accessor returns a copy taken under the lock. Events becomes a class with add() and a locking seen(). I prefer returning a snapshot to handing out a lock or a reference. A test gets values it can assert on freely, and nothing guarded leaks out of the lock's scope. save_answer stays public and unguarded. The test sets it before the call that reads it, and the comment records that rule.

In the updater test I take one snapshot, asked, after the install call and check everything against it. That covers the installed path, its filename, its contents, the channel messages and their Started and Finished events, and the folder permissions. Using one snapshot keeps the assertions consistent with each other and avoids copying the record again and again. For the refusal cases a single recorded().installed.empty() check is enough. The plugin tests need the same switch to recorded() and seen(). Whatever code fed Events' old seen vector, probably the handle() helper, now has to call add(). I still need to check for other direct users of the old fields.

The assertions themselves don't change, so the tests keep proving the same behaviour. They must still show that only a verified package reaches install_update, and that each package lands in a fresh owner-only folder. The channel events must still start on channel 7 with Started and end with Finished.